When the program is hidden in the notification area, its one-second timer keeps firing. A program that can sit there all day is woken every second for repaints and status panes that nobody can see. While the program itself hides the window, the tick should stop. When the window is shown again, the clock pane should be correct at once, not a second later.

Today OnInitDialog sets the timer once with SetTimer(frameids::kTimerId, frameids::kTimerPeriodMs), and nothing stops it afterwards, so it runs whether the window is visible or not. I want the timer tied to the window's own show and hide. An event filter on Window(), in the same style as PlaceWhenFramed, can watch Show and Hide and call KillTimer or SetTimer again. It should act only on non-spontaneous events. Those are the ones caused by the program's own ShowWindow. A window manager's iconify is not reported back reliably, so I won't rely on it. If the initial SetTimer failed, m_timerId is 0 and the filter must do nothing. I don't need to refresh the clock by hand on show: the idle pass that follows showing should update the panes straight away, though I should check that it runs.

The test should check three things. While the window is hidden, no QTimer child with interval kTimerPeriodMs is active, and after waiting longer than one period the clock-update count has not changed. After ShowWindow(true), the timer is active again. The clock count then rises well within one period, and the last status pane shows that count.